Choosing "All folders" in the sidebar shows only a bare titled page, with no list of the folders that were checked. It should show a table of folders with a totals row. Sorting a column in either direction must keep the totals row at the bottom. Selecting a folder and pressing "Show in Files" must reveal that folder in the desktop file manager. Without this, people cannot see which folders lack a second copy or jump straight to one.

Right now `makeScreen` builds a real screen only for the overview. Every other section, "All folders" included, goes to `namedScreen(titleOf(...))`, which is just a labelled page. I'm giving the folder-list sections their own scroll-area view. It holds a heading and a summary line from the place texts, then a `QTableView` over a folder table model through a sort proxy whose sort role is `SortRole`. The "No second copy" and "Changed this week" sections use the same view with a different filter.

The hard part is the totals row. A plain proxy sort on `SortRole` puts the total at the top or bottom depending on the order, so the proxy's comparison has to look at `TotalRole` and pin that row last in both orders. The delegate already declines to paint the selection fill on a total, but the reveal button still has to take its path from the selected row, and that must be a proxy index, not a source row. In the test I therefore read everything through `table->model()`, the proxy, so row 0 after sorting is the row the user actually sees.

The new test in the main-window suite opens the demo drive and selects `allFolders`. It finds the table under `placeScreen()` and sorts the `files` column both ways. In each order it checks that the last row has `TotalRole`, and that rows 0 and 1 are ordered by `SortRole` in that direction. Comparing rows 0 and 1 assumes the demo data has at least two ordinary folders, which I still need to check. Finally it selects row 0, clicks the `StyledButton` labelled "Show in Files", and expects `fakes.desktop.revealed` to hold exactly that row's `PathRole`.